The Prepare Distribution window can copy the book for Windows or Linux readers, or make an EPUB, but it cannot publish the book for a web browser. An author who wants readers to open the book in a browser, either from a local folder or on a web site, has no way to do that from the tool. The window should be able to write a web edition of the book beside the EPUB, in the same folder, and report where the edition went and what could not be carried over. A later edition should replace an earlier one only once the new one is complete.

Today the distribution form has one extra action next to OK and Cancel, the Create EPUB button. Its click handler in PrepareDistribution first stores the accessibility claim when one is given. When that succeeds, it calls CreateEpub with form.epubFolder(), which returns the typed folder or, when nothing is typed, the project folder. On success it remembers Edit1's text as the last folder for the project. CreateEpub wraps its work in ReportErrors, makes the target directory, sets a wait cursor with a scope guard, exports, and then shows a plain message, adding the list of things the EPUB could not carry. Nothing here produces a browser edition, so that is the gap.

I want a second button, Create Web Book, with its own help context 295, sitting beside EpubBtn in the left group of ButtonRow. The folder rule is the same for both editions, so I'll rename epubFolder to editionFolder and update its header comment rather than add a near-copy. The web button's handler skips the accessibility claim step, because that claim belongs to the EPUB. It calls CreateWebBook with editionFolder() and records the last folder on success in the same way the EPUB handler does.

CreateWebBook follows the shape of CreateEpub so that errors, the cursor and the message behave alike. The target is the edition folder resolved against state.ProjectDir, joined with WebEditionName(state). The header describes that name as BASE-web. Because the target is a folder and not a file, I make its parent with mkpath. I don't make the target itself, so the exporter can build the edition somewhere else and swap it in. ExportWebEdition is given notCarried for the same reporting the EPUB uses. The success message gives the full target path and tells the author to open index.html or to put the folder on a web site.

The replace-only-when-whole promise probably depends on the exporter writing through the new FolderWrite helper. That helper fills a hidden scratch folder next to the target. It renames the scratch folder into place when no edition exists yet, and swaps the two with an exchange rename when one does. After the swap it deletes the old edition. It refuses a target that is a symlink or not a directory. If the export fails partway, the helper's destructor removes the scratch folder and the earlier edition stays untouched. That is why CreateWebBook returns early on failure without cleaning anything itself. Before relying on any of this I still need to check that ExportWebEdition really uses FolderWrite and raises its errors in a form ReportErrors reports.

Other work belongs to the same change. The header needs the new button member, the CreateWebBook declaration and the updated comment on PrepareDistribution. The command-line builder gets a --web FOLDER option that cannot be combined with --epub or --dist. The help page for context 295 probably has to exist. Anything else that calls epubFolder must be renamed.

Tests should pin down a few things. The web button writes BASE-web under the typed folder, and under the project folder when the field is empty. The parent directory is created when it is missing. A second run replaces the earlier edition and leaves no partial folder behind. A failing export leaves the old edition intact. The last folder is stored only on success. The EPUB path still behaves as before after the rename.